The test driver's fake renderer step can only run jobs that exit at once with a given code or sleep for a long time. A test cannot make a job end at a moment it chooses. Because of that, nothing can check what the first-run window does when a renderer job finishes after Ctrl+C but before the window has closed its page. In that case the step should stop, and no progress line should announce the job. The driver needs a job whose end the test controls, so this case can be pinned down.

Today the driver builds the renderer preparation from DRIVER_RENDERER_JOBS. Each word becomes either a /bin/sleep 30 job or a /bin/sh -c "exit N" job. Separately, DRIVER_RENDERER_RECORD names a file, probably a FIFO, that the step reads before it starts. Neither job kind lets the test decide exactly when a job ends. The "exit" kind ends immediately, and the sleep kind ends far later than any interrupt.

I'll add a third word, "hold", which runs /bin/cat on a path read from a new DRIVER_RENDERER_HOLD setting. The test makes that path a FIFO, opens it for writing once the renderer page is up, sends SIGINT, and then closes its end. cat then sees end of file and exits 0 after the interrupt has been sent. Using cat on a FIFO follows the same pattern the record file already uses, so no new helper process is needed. The lambda also has to capture hold, and the comment should describe the new word. The outer check stays on JOBS or RECORD, because HOLD only matters when a job uses it. If HOLD is empty, cat with an empty argument just fails, which is acceptable for a test driver.

The test uses "hold sleep". It should assert that first-run.log records the held job with "exit 0". It should also assert that the window closes with the Ctrl+C message, and that no "Preparing the renderer for this machine: 1 of 2" line appears.